The new qrkit explain command reports what the encoder decided for one symbol: segments, version, level and capacity, mask scores, and overlay damage. To say which codewords an overlay damages, and in which block each sits, it has to know where every codeword in placement order comes from, meaning which error-correction block and which position inside that block. Today only the encoder knows the interleaving order, and it knows it only while writing bytes out. Explain should get that mapping for any version and level without a second copy of the ordering that could drift from the real one.

Right now CodewordStream::interleaved writes the final codeword sequence directly. It takes the data codewords column by column across all blocks, up to the short data count of the first block. Then the longer group 2 blocks each add their one extra data codeword. Then the error correction codewords go column by column across all blocks. The order lives only inside those three loops, and they are tied to actual byte buffers (blocks[b].data, blocks[b].ecc). A consumer that only wants the origin of each position, such as the explain command mapping overlay-damaged modules back to blocks, has no way to ask for it.

I could write a second function that repeats the loop structure and emits block and index pairs. That would mean two copies of a subtle ordering, and the extra-column rule for group 2 is exactly the part that goes wrong when copies drift apart. So I'll pull the traversal into a template in the anonymous namespace, forEachInterleaved. It takes the block count, the group 1 block count, the short data count and the ECC count per block, and calls a data(b, k) callback and an ecc(b, k) callback in placement order. interleaved becomes a thin caller that writes bytes. A new free function, interleavedOrigins(version, level), uses the same walk to collect CodewordOrigin entries.

For origins, a data codeword's index is just k. An ECC codeword's index is the block's data count plus k, so the index counts positions inside the whole block, data first. The data count is group1DataCodewords or group2DataCodewords, depending on whether b is below group1Blocks. The function needs no stream or data. It reads QrTables::eccLayout and reserves totalCodewords(version), and it returns an empty vector when the version is outside 1–40 or the level outside 0–3. The header gets the struct and the declaration. The interleaved path must keep producing the same bytes: it passes blocks[0].dataCount and blocks[0].eccCount as before, and group1Blocks_ marks where the extra column starts.

A test should check, across every version and level, that interleavedOrigins has totalCodewords entries and that each (block, index) pair shows up exactly once. Mapping the origins through a real stream's blocks should reproduce the bytes of interleaved. It should also cover a version with two groups, so the lone last data column is in the right place, and confirm that out-of-range arguments give an empty result.